Saving a level picture or any other picture as PNG is slow for the big levels, and the files are larger than they need to be. Every PNG is stored as full 24-bit RGB even though level art rarely uses more than a few hundred colours, and all the compressing happens in one pass on the main thread while the user waits. PNG saves should finish much sooner and produce smaller files, using a palette whenever the picture has at most 256 colours. The saved files must still open as normal PNGs, and a failed save must still leave any existing file untouched.

Today every PNG goes through `TPngWriter`, a thin wrapper around libpng. It opens a `QSaveFile`, sets up the write struct, and fixes the output as 8-bit RGB with compression level 1 and the "up" filter. Rows are fed from 32-bit images with `png_set_bgr` and a filler byte. Errors come back by long jump, so every call is funnelled through `Guarded`/`RunGuarded` with setjmp. `SavePng` pushes the whole image through at once. `SaveLevelPicture` draws the map into one band of up to about 4 MB (`bandRows` clamped from `(4 << 20) / rowBytes`) and passes each band to the writer. All the filtering and deflating runs serially inside libpng. Level 1 was already chosen to keep the time down, and the output can never be paletted.

I want a new PNG writer that is driven by a fill callback. I'll call it `WritePng(path, width, height, bandRows, fill)`. The writer owns the band image, asks the caller to draw rows `top .. top + rows` into it, and handles everything else itself: picking palette or RGB, filtering, checksumming, compressing bands on worker threads with the previous rows as history, and writing IDAT chunks in order. That removes the setjmp machinery and the libpng include from this file, together with `<csetjmp>` and `<cstdio>`, which only `TPngWriter` used. The build files probably still link libpng, and that needs a look.

`SavePng` becomes a copy loop. It takes bands of about a megabyte, `bandRows = max(1, (1 << 20) / (4 * width))`, and memcpy's each row from `src` into the band. The `max(1, …)` keeps very wide images working one row at a time. The null-image check and the conversion to `Format_RGB32` for images that are not 32-bit both stay as they are.

In `SaveLevelPicture` the `draw` lambda has to take the band as a parameter, because the PNG path no longer owns it. The PNG branch moves ahead of the band allocation so that it does not reserve a 4 MB image it never uses. For PNG I'm choosing bands of exactly `CellPixels` rows, one row of cells. That stays in cache while colours are looked up and compressed, and it means the callback can divide `top` and `rows` by `CellPixels` to get cell coordinates. This is only correct if `WritePng` always calls back at multiples of `bandRows`. It does here, because the total height is `CellPixels * Map.Height`, so every band is full. I'll make sure the writer never splits bands differently. The BMP path stays the same apart from passing `band` explicitly.

Edge cases. A picture that goes past 256 colours partway through has to fall back to RGB without corrupting the palette chunk that was already reserved. Single-colour images and one-pixel-wide images need to work. Errors such as an uncreatable path, a short write or running out of memory must still throw `EInOutError` and cancel the `QSaveFile`, so the target file is untouched. The old writer tagged files with 96 dpi through pHYs. I need to check whether the new writer keeps that.

For tests, I'd round-trip PNGs through `QImage` and compare pixels in four cases: an image with at most 256 colours, which should come back paletted, one with more colours, a non-32-bit source, and a very wide image. A level saved as PNG should match the same level saved as BMP pixel for pixel, which also checks the cell/pixel conversion in the callback. Saving to an unwritable location should throw and leave no partial file behind.